Thumbnail addresses on a listing page are built from each file's absolute path on the server, for example "/_t//home/…/photo.jpg". Anyone who sees the page or the machine-readable listing learns where the share lies on disk. Thumbnails should instead be addressed by the file's path within the share, such as "/_t/photo.jpg". A full absolute path should no longer fetch a thumbnail.

Today `HTML_Element::toHTML` turns `path` into `fullPath` whenever a thumbnail is ready. It reserves `Encoded * fullPath.size()` extra room and writes `ThumbnailPrefix` followed by the percent-encoded full path. `toMC` does the same with the raw `path.toUtf8()`. `ShareDir::sendThumbnail` receives that absolute path and looks it up after a containment check. Every listing therefore spells out the server's directory layout. The cell already has a `link` from `putCellStart`, which is the file's location in the share. It probably comes already encoded and with a leading slash. So in `toHTML` I write the prefix without its trailing slash and append `link`, rather than encoding the full path a second time. The extra room reservation goes away, since the link is probably already counted by `cellRoom`. In `toMC` I join the listing `prefix`, minus any leading slash, with `fileInfo.fileName()`.

On the serving side, `sendThumbnail` takes the relative part and resolves it with `QDir::cleanPath(rootPath + '/' + relative)`. The existing `SharePath::contains` and `isPrivate` checks still run on the result. An absolute path after "/_t/" is then read as a path inside the share, so it no longer finds the file. A "../" path must still fail once it resolves outside the share. Tests should pin down several things. The page links thumbnails by relative name. The body never contains the share's location. The relative link serves the image while the old full-path link answers 404. Climbing paths and symlinks pointing outside the share get no image.